Right now the Windows driver and the test double each carry their own copy of zan_element_map, and the double also lists the core open/close sequence by hand. Both copies have to be kept in step, and they can drift apart. Mapping and core set-up should live in one place, with the driver keeping only its native work.

Today zan_element_map lives in the Windows driver. It returns 1 for a null element. For an element that already has a native_handle, it recurses into the children. Otherwise it sets ZANWIN_IS_MAPPING, calls zan_win_element_map, runs zan_layout_refresh, applies the Windows layout, fires the map callback for dialogs and clears the flag. The double repeats the same skeleton around its own zan_double_map_tree. The only real differences are the native map step and the post-layout finishing.

So I'm reducing the driver's share to two hooks. zan_win_element_map creates the native objects, and zan_win_element_mapped finishes a tree that has just been mapped and laid out. In the driver, that finishing keeps zan_win_layout_apply and the dialog map callback. The double gets an empty zan_win_element_mapped, and its tree walker is renamed to zan_win_element_map.

The shared skeleton presumably moves into the core, behind zan_core.h, along with zan_core_open/close. That is why the double gains the zan_win_tables_open/close hooks. The declaration of zan_win_element_map moves from the util header into the public driver header.

Tests should pin down three things: a null element still returns 1; an already-mapped element recurses into its children instead of remapping; and a dialog gets its map callback only after layout.